The race and enemy tests hard-code game-balance numbers: the 24-hour finish, the damage limit of 159 with its neighbours 157 and 158, and each enemy's strike damage (12, 16, 4, 9). Retuning the game for balance then breaks the tests for no real reason. The tests should follow the game's own tuning values, so that they check behaviour rather than particular magic numbers.

At present the race test checks that a race with no input ends with result.hours equal to 24. The damage-limit test starts race.damage at 157, expects 158 after one hit while run stays true, and expects 159 when the race stops. These numbers repeat values the game defines elsewhere. The car, mine, stone and robot tests do the same with 12, 16, 4 and 9. I plan to refer to the game's named values instead: raceEndHour, healthPoints, carDamage, mineDamage, stoneDamage and bulletDamage. I still need to confirm that each one is declared in a header these tests already include. If one is not, I will expose it there instead of copying it into the test.

The damage test has to keep its structure. I express it relative to the limit: the race starts at healthPoints - 2, one spy enemy deals 1 and leaves healthPoints - 1 with the race still running, and the next tick reaches exactly healthPoints and stops it. That pins down the boundary: the race ends when damage reaches the limit, not only when it goes past it. The spy enemies' own damage values, 1 and 30, stay literal because they are test fixtures. The minutes check of 0 stays as it is.